When the new-order dialog refuses a lot or a price, the field only turns red. The trader is not told why, or what limit the value broke, so they have to guess. Each refused field should show a short reason just below it, including the bound, such as "not lower than X". A value inside its bounds should still be sent exactly as shown.

Some related annoyances also need fixing:
- The pending entry price should not be overwritten while the trader is typing it.
- Changing the lot before a product is chosen should do nothing.
- The dialog should ignore the result of a close order and react only to results of its own orders.

Today `btnOKClick` passes the lot through `ShowLot` and the result of `ValidateNewOrder` through `FieldEdit` into `ShowRefused`. That call gets a plain list of spin edits and colours only the refused one red. Nothing tells the trader which bound was broken. The shared helpers are gaining a reason label: it is hidden, coloured in the refused colour and filled from the refusal text. `AddLevelRow` now also places that label on the row below each level. `ShowRefused` takes pairs of edit and label plus the refusal itself. `ValidateNewOrder` has to return the whole refusal, not just a field, so I keep it as a `TRefusal`, use `Refusal.Field` to pick the edit, and pass the whole refusal on for the wording. The label is the natural place for the reason. It sits next to the value it explains and clears itself on the next successful check. A message box would block the trader and lose the link to the field.

Each lot row, level row and the entry price row now needs a row beneath it for its label. `AddLotRow` gets a `Reason` output and puts the label at `Row + 1`, spanning columns 1 to 4. Every later row on both pages has to move down. On the market page the rows become lot at 1, stop at 3, limit at 5 and buttons at 7. On the pending page they become lot at 2, entry at 4 with its label at 5, stop at 6, limit at 8 and buttons at 10. `btnOKClick` must also pass the lot reason label for whichever page is active. The wide reason labels and the price edits can widen column 1. The sell and buy radio buttons would then stretch away from their bid and ask labels, so I give them a `Maximum` horizontal policy to keep them only as wide as their text.

`HintsAndBounds` refills the entry price whenever `edtStopLimit` holds 0. When the trader clears the box to type a new price, the edit probably reads 0 for a moment, and the dialog overwrites the half-typed value with a proposed price. I skip the refill while `edtStopLimit->Typing()` reports an edit in progress. The intended behaviour is that an empty box only gets its default when the trader is not entering one.

`cmbQtyChange` and `cmbQty2Change` call `ShowLot` even when no product is chosen. A lot has no amount then, and probably shows a refusal it should not. Both handlers now return early unless `Product()` is set.

`DoTradeResult` reacts to any trade result. The sell dialog is also moving to command-aware results, so a close result could otherwise be taken for this dialog's order. I add the command to the signature and treat only `TradeCmd::ResultNew` and `TradeCmd::ResultPending` as ours, passing that flag to `ShowTradeResult`. The caller that dispatches results still needs a look, so that it passes the command through.

The tests should cover every level box and the entry box on both pages, across products, with prices on each side of their bound. A price past its bound must send nothing. It must leave the edit red, unchanged, and show a reason with the bound, such as "不得低于 " or "不得高于 " followed by the bound value. A price inside its bound must be sent exactly as shown, with the lot as shown. The cases should include an absurd ceiling value and a negative limit. I also want a check that typing into an emptied entry box is not overwritten, and that the reason label hides again once the value is accepted.